When the helper labels many objects that sit in the same folder, each path is handled as if it were the first. The whole directory chain is split and checked again for every file, which is wasted work on large trees. Consecutive objects in the folder already reached should reuse that position, with the same results and error messages as now.

Today openParent first splits the path after its leading slash into components, then checks that rootFd is usable. It then rejects a path that does not start with '/' or ends in an empty component. After that it walks down, keeping openDirectories as a stack of name and descriptor pairs. At the end it returns the last open descriptor, or rootFd at depth zero, plus the final component. When the caller sends siblings one after another, that walk ends in the same folder every time. Only the split and the compare against the stack are repeated, yet the cost grows with path depth and file count.

I will record the folder that a successful walk ends in, as a path ("" for "/"), with a validity flag. The early path applies when the last slash sits exactly at the recorded folder's length, the path starts with that folder, and a non-empty name follows. It then returns the top descriptor, or rootFd, plus that name, with no split. I keep the rootFd check ahead of it.

Any other path clears the flag before the full walk, so a failed walk cannot leave a stale folder behind. A trailing slash still fails the early path and gets rejected by the full walk. I still need to check whether closeFrom or other code that changes openDirectories must also clear the flag. I also need to see whether the full walk treats a final "." or ".." in a way the early path would skip.

Tests should cover siblings getting the same descriptor, objects directly under "/", a move to another folder, and a trailing slash still being rejected.